Lifetimes of Core Foundation objects are handled two different ways in the project. Production code tracks each created object by hand, with a local release-if-not-null helper and long chains of CFRelease calls on every exit path. That is easy to get wrong when an early return is added. The tests meanwhile use their own private owning wrapper that production code cannot reach. We want a single owning handle in the core library that both production code and the tests use, so cleanup is automatic everywhere and the tests use the same ownership type the library relies on.

Right now the CF runtime, date, URL and write-stream tests hold almost every created object in a test-local `Ref<T>`. They fill it through `Take(...)` for create/copy results and `Str(...)` for strings, and read it back with `.get()`. Production code has nothing like that. `PathThroughUrl` creates a string, a URL and a copied path, then calls a file-local `ReleaseIf` on each of them in reverse order. `FileUrlOfPath` and `WriteXmlWithFileWriter` release by hand before returning. The property-list save routine carries a whole ladder of `if (x) CFRelease(x)` calls. Each early return in these functions is a chance to leak an object or to release one twice.

The real problem is that the good ownership type sits in test code, where production cannot include it. I am moving it into the core library as `core/CFRef.h`, naming it `CFRef`, and converting the hand-managed production functions to use it. In production it needs `reset` for the UTF-8-then-system-encoding fallback, a boolean test for the `if (!string)` checks, and a conversion to the raw ref so calls like `CFURLCreateWithFileSystemPath(..., string, ...)` read naturally. Once that exists, keeping a second, test-only wrapper makes little sense. Two types that behave almost the same tend to drift apart, and the tests should exercise the same one the library relies on.

I could leave `Ref` in the tests as an alias for the new type and touch nothing here. I prefer to rename every declaration to `CFRef<...>`. Then a reader of the tests sees the exact type used in production, with no extra indirection to look up. The edit is mechanical. Every `Ref<X>` local in this file becomes `CFRef<X>`, and the initialisers and `.get()` uses stay as they are. The string-compare and string-create tests need the same rename. `Take` and `Str` probably have to return or build the new type now, so I still need to check the shared test helper they live in and retire the old wrapper there.

Null handling is the edge case that matters most. `CFURLCreateWithFileSystemPath` returns null for an empty path, a null string, or an unknown path style, and the tests compare those results directly. But `Take(CFURLCreateWithFileSystemPath(...))` in the file-path loop and `Take(CFWriteStreamCreateWithFile(...))` feed possibly-null results into the wrapper before asserting. So a wrapper holding null must destroy without calling `CFRelease`. The same goes for `Take(...)` temporaries in the string tests that are expected to be null. The date test keeps one raw `CFDateRef` with an explicit `CFRelease` next to a wrapped one, and that mix stays as it is. The test that hammers retain counts across eight threads passes `shared.get()` into an array, so the wrapper has to keep exactly one owned reference, not retain again on `Take`.

Beyond this file, the production conversions need a close read. In the fallback pattern, `reset` must release the failed null cleanly, which should be trivial. Any function that returns the raw ref to its caller, as `FileUrlOfPath` does with the URL it creates, must not route that object through a wrapper that would release it. `ReleaseIf` can go once nothing calls it. The property-list save routine now defers entirely to `ZDPropertyListWriteToFile`, and that routine probably uses the same handle internally.

For tests, the existing cases already pin the behaviour that must not move. Type ids and generic functions, round-tripped file paths, null results for bad input, and write streams that refuse writes before open and fail on a missing folder should all pass unchanged after the rename. A small dedicated test for the wrapper itself would be worth adding. It should cover a null default, `reset` replacing and releasing the old value, a move leaving the source empty, and retain counts staying balanced.